When a run stops because a vessel overfills, the step code only emits the overfill message and sets the stop flag. Nothing records which item was stepping at that moment or why the stop happened. A run log needs both, so it can report the active item and the stop reason.

The InProgress guard in FlowSteps now only marks its slot in in_progress_ and clears it again on destruction. RunState has no notion of which item's step is running. When vessel_start finds kVesselOverfill below kVesselLevel, it sends overfill_message(n) through messages_.plain and sets stop_requested. The reason goes to the message sink and nowhere else. So I'm adding current_slot and stop_message to RunState. The guard is the natural place to set current_slot, because every step already enters through it.

Steps can nest, since one item's step may call another's. So the guard can't just reset current_slot to -1 on exit. It saves the previous value in an outer member and restores it in the destructor. That keeps the outer item current after an inner step returns, and -1 is back once the outermost step finishes. At the overfill I also copy the same overfill_message(n) text into stop_message. Whoever writes the run log still needs a look to make sure it reads these fields. A test should check that current_slot is -1 between steps and that a nested step restores the caller's slot. It should also check that an overfill leaves stop_message equal to the plain message.